When the process runs under a Turkish locale such as tr_TR.UTF-8, the C library's case mapping does not pair "I" with "i". Name matching in the emulated Windows layer then breaks. Registry keys and values spelt in another case may not be found, or a second key may be created beside the first. Drive files such as C:\KIT\WIN.INI may not match Win.ini on the host. Windows ignores case for these names in every locale, and the emulation should too. Users in Turkey should see the same behaviour as everyone else.

The registry and drive lookups are meant to compare names without regard to case, as Windows does. Where they do that with the C library's tolower or toupper, the result follows whatever locale the process has set. In Turkish, tolower('I') is not 'i', so "SOFTWARE\MICROSOFT\WINDOWS" and "software\microsoft\windows" stop being the same key. Likewise "ID" and "id" stop being the same value, and C:\KIT\WIN.INI no longer finds Win.ini. The makmake parser had the same dependence. There I am replacing the locale-bound Upper and Lower with loops that only shift A–Z and a–z, and swapping isalpha, isalnum and isdigit for ASCII-only helpers. The registry and file paths probably need the same treatment, and I still need to look at where they fold case.

Setting the C locale once at startup is not enough for library code. A host program or Qt may set the locale from the environment, so the comparison itself must not consult the locale. For the dialog programs I also want a call made after QApplication is constructed. That call puts numbers, letter case and Qt's default locale back to those of C while keeping UTF-8 character handling. The comparisons themselves still have to stand on their own. The device file lookup already folds letters beyond ASCII, for example "Ä" against "ä". Whatever it uses for that must not fall back on the locale's mapping for "I".

The tests need a shared way to switch into tr_TR.UTF-8 and restore the locale afterwards. They also need to skip cleanly when that locale is not generated on the machine, since the test script generates it but other setups may not. A small scoped-locale helper in a shared test header serves every suite. That covers the registry, the device files, makmake and the wizard dialog.

For the registry test I pin down the following. Creating "SOFTWARE\MICROSOFT\WINDOWS" and then opening it in lower case reports REG_OPENED_EXISTING_KEY. The value "ID" reads back as "big" through "id" and "Id". The saved system.reg keeps the first spelling and has no "[software" section. For files, a host file Kit/Win.ini must answer GetFileAttributes with FILE_ATTRIBUTE_ARCHIVE under both the all-caps and the all-lowercase spelling. CreateFile for reading must return its contents. CREATE_NEW on the upper-case name must fail with ERROR_FILE_EXISTS and leave no second file beside it.

The test should also close any handle it gets back unexpectedly, so a failure does not leak into the tests that follow. The key handles are closed after each step as well.